The telegram tone estimator returns shaky mark/space frequencies and sometimes a wrong bit rate when the recording is noisy. The per-sample phase steps come straight from the raw analytic signal, so noise passes through untouched. Small wobbles near the midpoint register as extra transitions. The span taken as the telegram runs into the smeared start and end. The frequency fit assumes one phase model across the whole telegram, so errors at the edges feed into both tones. I want steadier f0/f1 and bit-rate figures on noisy input, so that decoding settings derived from them hold up.

MeasureTelegramSignal currently takes the analytic signal (sample plus Hilbert quadrature) and works out each sample's phase step from arg(a[n]·conj a[n−1]), minus the mid-tone frequency wc. Power comes from the same raw samples. Noise goes straight into both. FitTransitions then records every sign change of the smoothed step around `mid` as a transition. A noisy trace that dithers near `mid` yields clusters of crossings. Some are dropped by the half-bit glitch rule and the line-fit outlier rule, but some are not, and they skew the fitted step and so the bit rate.

For noise, my plan is to mix the analytic signal down to baseband at wc and run a boxcar sum over it before taking phase. The box has to be short, or it flattens one tone against the other and smears the edges between bits. I cap it at a third of a bit and at half a period of the tone difference, kRate/(2|f1−f0|), so both tones stay near the box's peak gain. The box length is floored at 1. The mixer's rotating phasor accumulates rounding, so I renormalise c, s every step. The phase step then becomes arg(S[n]·conj S[n−1]) of the boxed sum. That is already relative to wc, so the explicit wrap and subtraction go away. The box is centred at m = n − box/2. The valid range shifts to [lo, hi), and the power-mean search has to use lo/hi in place of first/last.

For false transitions, I give FitTransitions hysteresis. It keeps the latest mid crossing, but reports it only once the signal has cleared ±hysteresis on the opposite side from where it last stood. The first excursion only sets the side and reports nothing. I set the band at a quarter of the tone spread in rad/sample. That is wide enough to reject dither, and still well within the half-spread each tone sits from mid.

The telegram bounds need rethinking as well. The old code began a window before the mean crossed threshold and ended exactly at bestTo. But the running mean crosses a quarter of peak about a quarter window into the burst, and stays over it about three quarters of a window after the end. Hilbert and box smearing come on top of that. So I take from as bestFrom − window/4 + guard and to as bestTo − 3·window/4 − guard, with guard = kHilbertHalf/2 + box. The existing 8-bit minimum length check then throws out bursts that are too short.

For the frequency estimate, the joint three-unknown fit ties both tones to one phase origin at the first transition. Any edge placed by the sender's own clock, or smeared by the filters, shifts the accumulated times and biases w0 and w1 alike. I would rather fit each run of equal bits alone. I unwrap the phase over its interior, trim by 1.5 + box/2 + 1 samples from each edge, and take the slope of phase against n with its own intercept. Then I pool sxx and sxy per tone. Runs shorter than three interior samples are skipped. If one tone has no usable run, I report whatever tone is found and stop before updating mid. A few locals get renamed (s → total, lo/hi → a/z) so they don't clash with the new mixer variables and range bounds.

Tests should synthesise FSK telegrams at several rates and tone pairs, with added white noise and some silence before and after. They should check that f0, f1 and bitRate land within tolerance, and that a dithering signal near mid does not change the bit rate. One case needs f1 < f0, to exercise the `rising` handling. Another needs a long run of one bit value, so one tone has few interior samples. Other callers of FitTransitions, if there are any, need a look for the new hysteresis parameter.